A host command currently runs in a context that holds only the inch-mode flag and the ten command functions. Nothing else is loaded: the user configuration in $QUORVEL_USER/plinth.cfg is never read, so Options/InchAllowed always answers its default. Messages are not translated through the kestrix.nls catalogue of the configured language. Layers, line types and colours per pen class, the exchange file names and the SAT version are not taken from configuration either. The commands need all of this to behave as users configure them and to speak the users' language. The context should load it for each command.

Today CommandContext is a small class: a constructor, a destructor, and loadForCommand, whose own comment says there is nothing to load because the context holds no data. isInchAllowed is const and simply stands at the default "1". Besides the inch flag it has the ten run*Command functions and reportNotBuilt. Every command therefore sees defaults only, and no message goes through a translation table.

The need is to let one context own everything a command shares, loaded in a fixed order: user configuration first, then the message catalogue, then the line-type and colour definitions, and finally the pen-class tables built from those. The context already lives for one command only, so the data can be member state without any cross-command caching. I am making CommandContext derive from QVConfig instead of holding a QVConfig member. The settings then live in the context itself, and isInchAllowed and the table builders can read registered values directly. As a result isInchAllowed loses const, since reading through the config may register or fetch a value. The destructor becomes an override. QVConfig has a bool-flag constructor that a bare const char* would silently convert into, so a const char* overload plus a deleted explicit single-argument form is needed there. Then the file name is not taken for the ignoreCase flag. The context passes ignoreCase true and never saves on destruction.

I give the 24 settings stable ids in an enum. The five pen classes each have a layer, line type and colour, with Hatch and Cosm handled separately. The id layout (3..7 layers, 10..14 line types, 16..20 colours) lets buildPenClassTables loop over an offset plus the pen index. Hatch and Cosm get members of their own rather than sixth and seventh table slots, because Cosm has no line type or colour and its default layer is empty. The accessors have to tolerate a bad index, giving "0", "CONTINUOUS" or 7, so callers never index past the vectors.

The catalogue is a hash dictionary from source text to translation with exact case. The test for readCatalogue pins down a good deal of behaviour. Text before the first quote is ignored, and carriage returns are stripped. Lines with three fields or one field are not entries. An empty translation falls back to the key, as does "NOT_TO_TRANSLATE", which is not stored. Doubled quotes unescape, backslash escapes are decoded on both sides, and a later duplicate wins. A missing file leaves the catalogue empty and prints nothing. decodeEscapes is static and takes a dropNul flag, because a number escape yielding 0 must vanish in some contexts but stay a NUL character in others. Unknown escapes and a trailing backslash are dropped.

formatMessage must never truncate, so it formats into a growing RWCString through a va_list variant. alertMessage and printMessage build on it, and printMessage wraps the translation in newlines. I am adding printf format attributes so mismatched arguments are caught at compile time. Line-type names can be BYBLOCK or BYLAYER directly or by a BYNAME list. Colours parse to 0, 256, a defined name, or a leading number, and an empty text gives 7.

The layer, block-name, exchange and launcher helpers are declared here but implemented alongside the commands, so those sources still need a look to match the signatures. Tests should cover the catalogue cases above and the escape table. They should also check that a missing plinth.cfg leaves every setting at its default and that out-of-range pen indices return the fallbacks.